When a callback throws while the platform's event loop is running, Tolmi currently lets the failure pass straight out of the run without giving the services their exit work. The SQL service, for instance, never releases its connection pools. A thrown value that is not a standard exception is not reported at all. Whatever escapes the loop should be held until every service has finished its exit. Tolmi should then end with exit code 101 and a "Tolmi stopped: …" line: the exception's text where there is one, and a fixed message where there is none.

Today `run` registers the services, builds the application, and calls `application->run(context, registry)`. After that it calls `on_exit` on each service and turns a returned `RunFailure` into the right exception. All of that only happens when `run` returns. If a callback throws inside the loop, the exception leaves `run` before any `on_exit` is reached. `run_main_routine` catches `std::exception` and prints "Tolmi stopped: " with its text, but it has no catch-all, so anything else thrown gets past it.

I'll wrap the call to `application->run` in a catch-all and keep the failure in a `std::exception_ptr`. Then I let the exit loop run as it does now and rethrow the stored exception afterwards, before the usual `ran` error handling. I keep the exception rather than converting it into a `RunFailure`. That way its type and text reach main unchanged, and the existing `std::exception` branch prints it. I'll also add a final `catch (...)` in `run_main_routine` that prints "Tolmi stopped: a failure that carries no text" and falls through to the same failure exit code. The code still needs a look to confirm that every `on_exit` can finish even while a statement is running. The SQL side probably needs to interrupt long statements after a grace period for this to hold.

The test adds a platform whose `run` logs "loop fails" and then calls a throwing function. It covers two cases: a `std::runtime_error` and a plain `throw 7`. For each, it checks for exit code 101 and the exact error output. It also checks that the journal order is the three registrations, then "loop fails", then the three exits, which shows the exits ran after the failure and before the process ended.